The scroll view exposes a directional-lock setting that does nothing: it is stored and returned, but no scrolling behaviour reads it. Callers can set it and believe they changed how scrolling works. The misleading, ineffective option should go, so the public surface only promises what it delivers.

The scroll view header declares isDirectionalLockEnabled and setDirectionalLockEnabled, which only read and write the private directionalLock_ member, defaulting to false. As far as I can tell nothing in the scrolling or gesture logic consults it, so it is a dead knob. Implementing real directional locking is the other option, but that would change drag behaviour. Here I want the smaller step: remove the getter, the setter and the member. Any remaining callers will then fail to compile instead of silently having no effect, which is the point. I still need to grep the project, samples and any bindings for these names. A test can only pin down that the other scroll properties keep their defaults and setters, because the property itself no longer exists.

The same cleanup covers a similar dead parameter in the collection view. place takes a changed flag and returns early when it is false. Both call sites pass true, and the first already checks changed before calling. So I drop the parameter and the early return, and I add a comment on place describing what it does. Behaviour there stays the same. A test should confirm that a visible view whose attributes did not change is not placed again, and that new or changed views still get their bounds set from the attributes.